Other threads have no way to run work on the window's own thread. The instance listener now needs the window to describe itself when a peer sends an "inspect" request, and that description has to come from the window thread. That thread must also never block on the socket. What is wanted is a way to hand the window thread a piece of work from any thread and return at once. The work should run in order after the notices already queued. If the window closes before the work runs, it should be dropped quietly.

PaintManager already has a cross-thread path. Notices go into m_notices under m_noticeLock, a WM_QELTNOTIFY is posted, and OnWindowMessage drains them with DeliverPendingNotices while holding the controls lock, so a handler never runs beside a multimedia tick. I can reuse that path for arbitrary work. I'll keep a deque of std::function tasks under the same m_noticeLock. PostTask pushes onto it and posts WM_QELTNOTIFY. The message handler runs RunPendingTasks after DeliverPendingNotices, which gives the promised ordering behind earlier notices. Tasks run only from that handler, never from any other place that happens to deliver notices. That keeps them out of the middle of a control's handler.

RunPendingTasks pops one task at a time and releases the lock before calling it, so a task may queue another without deadlocking on the non-recursive mutex. PostTask refuses an empty function, and it also returns 0 when the manager is not initialised or m_hwnd is null, so callers learn the window isn't up. DestroyData clears m_tasks along with the notices, which drops unrun tasks as the header promises. Callers will probably want ControlsLock and AreasLock exposed. Tests should pin down four things: FIFO order after earlier notices, a task posting another task that still runs, 0 returned before init, and tasks discarded on destroy.